When the process gets SIGTERM or SIGINT, the handler removes the temporary store. If some entry in that tree cannot be deleted, for example because of permissions or because it is nested too deep, cleanup can keep relisting the folder without end, so the process never dies. Cleanup should remove what it can and then let the process exit.

`removeTreeAt` unlinks each entry it lists and recurses into a subfolder when `unlinkat` fails with EISDIR. It sets `removed = true` for every entry other than "." and "..", whatever the result. The listing probably restarts while `removed` is true. So one entry that will not go away (a subfolder below the depth cap of 8, a subfolder we cannot open or empty, or a file whose unlink fails for another reason) counts as progress on every pass. The loop then spins forever inside the signal handler. Dropping the restart is not an option, because unlinking while listing with getdents can skip entries, and the comment says so. What has to change is what counts as progress.

So an entry should count only if it is really gone. For a plain entry that means `unlinkat` returned 0. For a subfolder the recursion has to report whether the folder itself was removed, so the function now returns the result of the final `unlinkat(..., AT_REMOVEDIR)`. The depth cutoff returns false, so a tree that is too deep no longer makes the parent loop. If `openat` fails, the final unlink probably fails as well and reports false. Each pass can then make progress only by removing something, and the loop must end. The function only uses its arguments, its own locals, errno, std::strcmp and system calls, so I expect no other caller needs to change, though I should check. A test should put an entry in the store that cannot be removed and then send SIGTERM. It should check that the process still terminates and that every removable entry is gone.